The four lists (channels, TPs, satellites, LNBs) are identified by a list-only kind that repeats the table identity the rest of the program already has. The main window also keeps its own switch giving each table's room. Code and tests turn a tab index into a list kind with a bare cast, so they silently depend on the enum order matching the tab order. I want the lists keyed by the program's one notion of a table, with an explicit tab-to-table lookup. Behaviour must not change: exports, copies and layouts stay exactly as they are.

Today each list is addressed by `TListKind`, and `ListKindCount` bounds the loops over the tabs. The main window's `ListSetups` table is keyed by it. A local `TableRoom` switch maps each kind to `MaxCH`, `MaxTP`, `MaxSAT` or `MaxLNB` so a row writer never reads past the table's end. In the tests, the export, copy and layout checks all go from a tab number to a list with `TListKind(tab)`. That cast only works while the enum's declaration order happens to equal the tab order. Nothing checks this; it is just an assumption.

The root of the problem is that a list kind is really a table. A second enum for the same four things means two switches and two places to keep in step. I plan to key the lists by the shared table type `TTable`, declared alongside the list binding. The main window will pull in `uListBinding.h` for it and drop its private `TableRoom`, since the room of a table belongs with the table. That file still needs a look to confirm it gives the same limits. The count of list tables becomes `ListTableCount`, and turning a tab index into a table goes through `ListAtTab`. That turns the ordering assumption into one explicit mapping.

I could keep `TListKind` as an alias of the table type, or leave the casts in place. But an alias keeps two names for one idea. A cast from an int to a table would break as soon as the table type holds more members than there are list tabs, or lists them in another order. The lookup costs nothing and states the intent. Where a test names a specific list, it uses `TTable::Channel`, `TTable::TP`, `TTable::SAT` or `TTable::LNB` directly.

One edge case is the desktop test, which still passes `int(TTable::SAT)` to `setCurrentIndex`. That still relies on SAT's value equalling its tab position. It works only while the order holds, so I leave it as is and note that it probably wants `ListAtTab` treatment later. Loops must run to `ListTableCount`, not to any total count of tables. Otherwise they would ask the window for a list that has no tab. `SmallSheet` keeps its static array sized by the list-table count and indexed by the table value. That indexing also depends on the four list tables having the values 0 to 3, which the lookup should preserve.

Besides the main window, three test fixtures change mechanically: the export/copy tests, the desktop keyboard tests and the column-layout tests. Their `List(kind)` helpers take the new type. `SmallRows` and `SmallSheet` take it too. One `ExpectWorkbook` call now fits on a single line and gets rewrapped.

The existing tests are what pin this down. Exporting each tab by index must still produce the right sheet name and the same rows. Cancelling the dialog on every tab must show exactly `ListTableCount` dialogs and leave no files behind. Ctrl+C on each tab must copy that tab's selected rows, and must copy nothing when the lists are empty. The layout tests must find no cut captions on any list in any language. If the tab-to-table mapping were wrong, the sheet contents or captions would differ and these comparisons would fail.